The scan that reports the first non-ASCII character outside texts and comments misses characters that sit after a quotation mark in a place where no value can start. Examples are "a = 0.1" followed by a quoted ʃ, or an array holding two quoted texts with no comma between them. The reader refuses those quotation marks, so the scan should not treat them as opening a text either. It should report the character where it stands.

Right now `value` calls `skip_string` on every `"` or `'` it meets, wherever that quote falls. After a number such as `0.1`, or after an already complete text inside `[...]`, a quote is not the start of a text for the reader. The scan still swallows everything up to the next quote, so a ʃ in there is hidden and the scan reports a later place or none at all. I want the scan to treat quotes the way the reader does. One alternative is to check what came just before each quote, but the loop already walks through every token. So I prefer to carry a `value_start` flag. It starts true and is set true after `,` (outside a table), after `[`, and after a key. It is set false after a number, a closed text and a closing bracket. A quote is skipped as a text only while the flag holds.

Some edge cases need thought. A comma inside `{}` expects a key, so the flag has to follow `!expect_key` there. A `{` moves into key mode, so the flag is false when it opens. Tests should pin the two cases: column 9 for the number case and column 11 for the array case.